The repository's checkpoint list misbehaves once it outgrows the size it starts with. A session that takes many external checkpoints, or a host that stores a longer list of states, should keep every entry in order. On reopen the whole stored list should be read back, with unused slots zeroed. Separately, if the stored reference to the primary model is damaged, opening the repository should fail with an internal error naming the file. It must not write to the file or leave a lock behind. Both cases risk silent loss or corruption of user history.

There are two separate faults in how a repository is kept and opened. The first is in the checkpoint array. A fresh repository starts with one checkpoint, and each Repository_externalCheckpoint call appends one. The test comment says one session takes more checkpoints than the list first holds. A stored list of 13 to 50 states is expected to load into a capacity of 50. So the point where the array grows, both during a session and when the stored integer array is loaded at open, is probably where entries get dropped or written past the end. I will look at where capacity is set and grown in both paths. The load path must size the list from the stored length and zero the slots past count, rather than assume the initial capacity.

I would rather grow the array than raise the starting capacity. A larger fixed size only moves the limit. Growing keeps small repositories small and handles any length. On the load side, zeroing the tail matters because later code may read up to capacity.

The second fault is the primaryModel reference. If one bit in the stored UUID is flipped, the model itself is still whole, but the reference no longer matches it. Repository_new has to refuse instead of guessing or adopting some other object. It should report VRN_I_INTERNAL_ERROR with the message "Unable to locate the primary model in the database" followed by the quoted file name. It also has to unwind cleanly. That means nothing is written into the file, and the .lck file taken during open is removed. I need to check that every early-return path after the lock is taken releases it and closes the database without saving.

The first test should take 60 checkpoints in one session and check count 61 with values 1 through 61. It then stores 30 even states through Database_setIntegerArray and reopens. It expects count 30, capacity 50, the tail zeroed, and the next checkpoint returning 30. That return value is probably the new entry's position. The second test should write a damaged UUID through vrnStateManager_writeUUID and close everything. It compares the file bytes before and after the failed open and checks the error code, the exact message and the absence of the lock file.